Two problems with step output need fixing. The first is output paths that are symbolic links, such as /dev/stdout or /dev/stderr, which often point at a regular file. Today the finished file is renamed over the path, which replaces the link itself instead of writing through it. Such paths should be written directly, the way devices and pipes already are. The second is the printed listing. It should follow OPTIONS NOCENTER and put blocks at the left margin. A table that runs onto a new page should show its column headers again at the top of that page.

In writeAtomically, the text always goes to path + ".tmp" and is then renamed onto the target. That is correct for a regular file. For a device, a pipe, or a symlink like /dev/stdout it is wrong, because the rename replaces the node or the link. I will check the path with std::filesystem::symlink_status, which does not follow the link. If the call gives no error, the path exists, and it is not a regular file, I open it with an ofstream, write the text, flush, and return whether the stream is still good. If the path does not exist or is a regular file, the temp-and-rename path stays as it is. The sink opener elsewhere gets the same symlink_status test, so the two stay consistent. A test should write to a symlink that points at a regular file and confirm that the link survives and the target holds the text.

In renderStep, the listing is rendered and then printed line by line, with no idea where pages break. It also ignores the CENTER option. I will read the option with xoptcgt("CENTER"). Centring stays on unless the value is present, non-empty, and starts with '0', and I pass the result to setListingCentred before rendering. I will use the renderListing overload that also returns the header blocks and, for each line, a `repeat` index (-1 for none).

When printing, I reprint the headers of line i before that line when three things hold: the line has a header block, vyr_print_page_full reports that the next line will open a new page, and the header block has fewer lines than xppagesize() - 8. The reprint is a blank line followed by the header block. The size limit stops a tall header from filling a page on its own. Tests should cover a long table that crosses a page, a table with no headers, and NOCENTER output starting at column zero.